The class report can only be built from the class folder on disk. To check it, a test has to lay out a whole working directory of files, and the report cannot run against any other place the class might be kept. The report should read everything through the store the program already passes around. It needs the user list, grades, settings, run log and test versions. Then the same report comes out whether the class lives in a folder or in memory.

Session, LogPanel and TestRun now take a ClassStore: Session reads users, settings, grades and passwords from m_store, and LogPanel loads from a FolderStore. ClassReport still seems to gather its rows, record checks, log path and item versions straight from the working directory's files. So it probably still bypasses the store the rest of the program goes through. I want ClassReport::read to take a store and ask it for everything, so a memory store can stand in for the folder.

The test should build a class entirely in memory. It needs settings, two users with records, one listed name with no record, a test with one question, and one appended run. Then it checks the report's parts. Rows must cover all three listed names. Anna's run count and last date must come from the appended run. The listed-but-unrecorded "ghost" must show up as without a record. Boris's grade "x" must count as the one bad grade. The log path must be whatever the store calls its log. The items summary must see one record and a current version whose first question reads "q1".

One edge needs care: isClassFile guards against writing over a file of the class. A memory store has no files, so for any path it must answer no. A file-based check hard-wired into the report would give a wrong answer there. The settings must be read before the run is appended, so the log name is known. Callers of the old read still need a look so they pass their FolderStore.